The search sequence and its mirror are passed around as raw strings: three characters per stone (row, column, tag, with "???" for a move elsewhere). Every consumer has to re-learn that layout. Each one parses the text, counts stones by dividing the length by three, or guesses whether the text holds stones or still holds a game reference. Several files carry their own copy of a helper that views the text as UTF-16. I want the sequence to be a proper value that can append stones, list its moves, count them and say whether it holds stones, so the encoding lives in one place.

Right now SearchInput::Place builds a three-character QString for each stone with CoordChar and the tag, and appends it to texts.sequence and texts.mirror. DrawSequence parses the string back with ParseMoveString through a local View helper. Elsewhere, ExplorerModel tests "holds stones" by checking for a non-empty string without '|'. SearchSession divides the size by three. A test helper walks triples and calls CoordValue. That is the same encoding known in at least four places, and the View helper is duplicated at least three times.

I'll make SearchTexts hold a Sequence type from collection/stone_sequence.h. In Place, I'll pass an optional point plus the tag to Append, with nullopt meaning tenuki, so the "???" spelling stays inside Sequence. DrawSequence then takes a const Sequence& and feeds sequence.Moves() straight into LayOutMoves. The local View helper goes away. Other files switch to a shared Utf16View, or get by without one when they only need the Sequence's own calls. The tag is still computed here as char16_t, because the odd/even rule and tenuki tag belong to the input, not the container.

The callers also have to change. SearchSession::Redraw takes a Sequence, and ContinueAfterSequence uses stoneCount(). ExplorerModel uses HoldsStones() and Moves(). The joseki record wraps storedMoves in Sequence. In the test helper, a tenuki maps to cell {10, 18} by checking the row against kElsewhere, and it swaps before that check, which is harmless. Tests should confirm that text() still gives exactly "432351???JJ1" and its mirror "342531???JJ1" after the four clicks. A Sequence built from Moves(...) should redraw to stone count 7, with the tenuki and real stones in the same cells as before.